Some tiles in the electronic-circuits line set render pixels that differ from the specification. On dead-end tiles, the trace band leaves its central square unpainted, so any of that square not covered by the 36-pixel pad shows as white. On tiles with three or more open sides, the white hole at the junction is 8 pixels instead of 10. Because the tests check these sets pixel by pixel, both need to match the specified pattern exactly.

In electronicCircuits, the dead-end branch draws a black disc of 36, then paints the trace band with inBand, except for the square where x and y both lie between lo and hi, then punches a white disc of 16. That exclusion serves no purpose. Inside the pad the square is already black, and wherever it extends past the disc it leaves white pixels that belong to the trace. The simplest fix is to paint the whole band, the same way the else branch does, and let the 16-pixel white disc cut the hole afterwards. The order matters: the white disc must still come after the band so the hole stays open. In the other branch, the white junction dot for tiles where o.count() is at least 3 is sized 8 but should be 10. Two-way tiles and the ring corners do not change.

While I am in the file, I am rewording the comment on the line sets to say that every pixel position is fixed and checked. I am also adding a comment on the plumbing bentPipe lambda that explains how a pixel outside the bend quadrant is assigned to the north-south or west-east run. The <algorithm> include is probably needed by related edits elsewhere in the file, and I should confirm that. The tests should pin a dead-end tile's pixels at the corners of the central square and the exact extent of the 10-pixel hole on T and cross tiles.